Bring-up levels 1 and 2 of the Tolvane helper are still placeholders. The registries step does nothing, and the test fixture has to fake it as succeeding. The capability step only checks the subsystem ID, so no model name is published. Level 1 should really build the named-access registries, and level 2 should find and keep the board's capability record. Then the modelName property has a real value.

Today the first bring-up step is stepNotBuilt. The fixture papers over this with plan_.fake(kStepRegistries, kSucceed). stepCapabilities only calls checkSubsystemId, and getModelName always returns nullptr. I'll make stepRegistries allocate an ARMDispatcher and a DeviceWindowDispatcher with the status-aware new. I'll also give the two matching teardown slots real functions that delete them and null the pointers, so a reset or a failed higher level unwinds cleanly. stepCapabilities returns early if the ID check failed. It then looks the ID up in vantrel_caps::getCapsDefinitions(), sets kStatusResourceNotFound when the lookup returns end(), and otherwise stores the record. getModelName reads the model name from that record. I'm keeping raw pointers owned by the helper because the step/teardown tables already define the lifetime.

The fixture's fake goes away. The tests should pin down these outcomes. After a reset to level 1, the ARM dispatcher exists but the model name is still null, since level 2 did not run. After a failed level-4 bring-up, both are present. After add(), modelName matches the caps table entry and is not empty.